Hand-drawn film pieces don't hold still when the ceiling's contour changes. Picking a form, retyping a length or dragging a corner can turn the pieces, because their direction follows the contour's first side. The remainder piece keeps covering the old ceiling. An order opened from a file can also come out cut differently from the same order after an edit. The pieces should turn only when the room is turned, and the remainder should follow the contour. Opening and editing should give the same pieces, and the user-piece layout should report film area, film length and stretch the way the program's own layout does.

Right now every place that makes or re-aims a user piece takes its direction from the cutting contour's first two vertices. That happens in the `recompute` path of BuildUserSeamLayout, in AddRemainderPiece and in the polygon-edit button handler. The first side of the contour is not a stable reference. A form, a retyped length or a dragged corner can change its heading, and SetDirection then rotates every piece's saved OutlineCopy by the difference. So pieces the user drew carefully swing around after an ordinary edit. The only change that should turn them is a quarter turn of the whole room.

My fix is to derive the direction from QuarterTurns alone. I take a fixed arrow from (0,0) to (0,100), rotate it by 90° per quarter turn, and use its two ends wherever the first side was used before. I'll wrap this in one helper so the three call sites can't drift apart. Fixing the angle at the first side's initial value would not work: files and the existing turn logic compare against a stored direction, so the reference has to be something the room itself defines.

A direction change must also not compound. The CUserPolotnoArray side gets a Rebase method. It applies the new direction, then makes the current outlines the new OutlineCopy and records the direction. The next SetDirection then turns from where the pieces are now, instead of replaying a rotation from stale copies.

The opening path, RestoreUserPieces, only reset the base polygon, rebuilt and refilled the tree. I want a single recut routine, used on opening and after every contour change, so both give identical pieces. It will rebase the direction and set the base polygon from Contour. Its guard stays: only when there are at least three points. It then decides whether the last piece is a stored remainder, measured against that contour. NoticeStoredRemainder therefore needs the contour as a parameter instead of silently requiring CutContour. If a remainder is present, its Outline and OutlineCopy become RemainderOutline of the current contour, and its seams stay as the user set them. The tree is refilled with OnChange suppressed so the cutting controls keep their values. The call sites that change the contour still need a look so each of them routes through this routine.

Recutting can leave a region whose stored seam side no longer exists among its vertices. Until now LayRegion cleared the seam name and gave that region no film. Instead it should fall back to the region's first side, which is what an opened order gets, so no region goes bare. The name check in RenameVertices should also look only at the outer outline and stop at the first HoleStart. Otherwise a side named after a hole vertex would pass as valid.

LayUserPieceStrips also never filled FilmArea, FilmLength or the cut stretch. LayRegion will sum, per panel, the stretched X extent in the film frame as length, and that length times the seam width as area. LayUserPieces then adds these up across regions, and the main window copies the totals and takes CutStretchX/Y from the ribbon's edits. The test for a missing side should pin three things. The seam gets renamed to the region's first side. The panel count matches the properly named layout. Both layouts give 2×600 of film and 2×600×130 of area for two 200×300 halves on a 130 roll. With both seams at zero width, nothing should be laid.